The ADSR envelope editor shows the parameter values on a single line under the plot. When there are many parameters or the widget is narrow, that line runs past the edge and gets cut off. Short segments also put neighbouring points so close together that they are hard to grab. The values should wrap onto a second line and stay readable, and every point should be easy to grab.

Right now `TADSRControl::plotRect()` keeps one text line's height, plus 12 pixels, free below the plot. `paintEvent` draws the joined parameter texts in a rect that is one font line plus 6 pixels tall. It uses `Qt::AlignVCenter` with no wrapping, so a long string is simply clipped. I want to give the value area two lines. That means enlarging the bottom margin of `plotRect()` to `2 * text + 12` and making the text rect `2 * fontMetrics().height() + 6` tall. I will switch the flags to `Qt::AlignTop | Qt::TextWordWrap` so the text breaks at the spaces between entries. When only one line is needed, it sits at the top instead of floating in the middle. `sizeHint()` has to grow by one more line (height times 3) so the layout actually provides the room. `minimumSizeHint()` still needs a look to check it stays consistent.

On the point-spacing side, the segment layout raises `minimumSegment` from 0.15 to 0.4, so zero-time segments still leave a grabbable gap. A test should check that a long value string wraps within the widget's width and is not clipped, and that the plot still keeps a positive height at the minimum size.